The performance report breaks "Show note" into a "setTextRTF (no layout)" part and a "record, layout, paint" remainder. That split is misleading, because setTextRTF on a shown box already lays the document out. The breakdown should show honestly where show-note time goes, so the numbers can be trusted.

Right now the benchmark times box.setTextRTF(rtf) on its own as "of which setTextRTF (no layout)". It then reports showMs minus that as "the rest: record, layout, paint". The box is already shown by then, so setTextRTF likely triggers Qt's layout of the whole document changed in that call. The setTextRTF figure therefore includes layout, even though its label says it doesn't, and the remainder understates layout cost. Relabelling alone would still blur reading and layout together.

I'd rather drop the separate setTextRTF timing and subtract readMs, the already-measured "TextRTF read" figure, from showMs. That leaves one sub-line, "of which layout, paint, record", measured against "show note". I'll add a comment explaining why setTextRTF isn't split out. I still need to confirm that readMs is computed earlier in scope for this size and means the same parse-only work. Timing setTextRTF on a hidden box is the other route, but it wouldn't reflect the real shown path. Being a difference of medians, the value could come out slightly negative for tiny documents.